A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements are split differently from how the formatter would lay them out. Examples are the open call and the missing-file test in `readWhole`, the length computation in `dmpText`, and the record decode and problem message in `decodeArea`. Please bring these files back into line with the formatter's output without changing any behaviour. That way a formatter pass leaves them untouched and later diffs show only real edits.

Right now `readWhole`, `dmpText` and `decodeArea` work, but their layout does not match the formatter. The `error == FileNotFound || error == PathNotFound` condition sits on one line that is too long. So does the high-byte term of the two-byte length in `dmpText`. Other statements are wrapped by hand at points the formatter would not pick. The `openSharedStream` arguments break after `ShareMode::DenyWrite`. The `decodeFileRecord` call breaks inside the span constructor. The `"record " + ... + ": description outside the .DMP"` message is split even though it fits on one line after the assignment. The likely cause is that these lines were edited without re-running the formatter. The companion file has the same drift in `CalendarDay::dayNumber` and `formatEntry`.

I plan to run the formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only produce another layout the tool disagrees with, and the next formatting pass would churn it again. What comes out is mechanical: the initializer moves to its own line after `Stream stream =`, the `||` condition breaks after the operator, and the `<< 8` moves onto a continuation line.

The main risk is meaning, so I check each rewrapped expression. In `dmpText` the length is `low | high << 8`. Shift binds tighter than bitwise OR, so moving `<< 8` to the next line changes nothing. The `|| ... ? Missing : Failed` ternary keeps its grouping, because the conditional operator is lower than `||` regardless of line breaks. Both message string literals keep exactly their current text, and the comment about a text ending at its first NUL stays as it is. No identifiers, constants or control flow change.

A unit test cannot catch a formatting problem, so the existing tests for reading and decoding areas only need to keep passing unchanged. What actually pins this down is a formatter dry run that reports no differences for these files. Other files in the project probably need the same check, since the drift is unlikely to be confined to the two touched here.